If the program ends in any way other than the user closing the main window, a game in progress is lost. That includes a termination signal, the desktop session logging out, or the application quitting. It should be saved however the program ends, so the player can resume it at the next start.

Today main builds the windows, shows MainForm and runs QApplication::exec(). Only the form's closeEvent saves anything, and it now calls SaveGameInProgress. A SIGTERM or SIGINT kills the process without any window being closed. A session logout may tear the application down without a close event reaching the form. A plain QApplication::quit() path skips closeEvent too. I want one save routine hooked into every exit route, not saving logic scattered around.

In main I add a TQuitSignals object whose handler closes all windows and then quits. A signal therefore runs through closeEvent as if the user had closed the window. I also connect commitDataRequest, guarded by QT_NO_SESSIONMANAGER, and aboutToQuit to SaveGameInProgress. That means the save can run more than once per exit. SaveGameInProgress probably needs to be idempotent and not record a finished game twice, which GameRecorded seems meant to prevent. Tests should check that quitting saves a game in progress and that a second save does not duplicate the record.